The signature of the drop-down sizing override in the terminal style class is wrapped differently from the project's formatting rules: its parameters are split at an odd point. It should be reflowed to match the formatter's line width, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The `subControlRect` override in `TerminalStyle` currently breaks its parameter list after `const QStyleOptionComplex* option`, which leaves `SubControl part` on the continuation line. The project's formatter probably allows a longer line. Under that limit, `control`, `option` and `part` fit on the first line, and only `const QWidget* widget` with `const override` wraps, aligned under the opening parenthesis. This is purely a layout fix. The body stays exactly as it is: it calls `QProxyStyle::subControlRect` first, reads `kFormScaleProperty`, and returns early unless the control is `CC_ComboBox` and the scale lies strictly between 0 and 1.

I'll take the formatter's own output rather than hand-wrapping to some other split, so that a rerun produces no further change. Other files may need the same reflow, and that is worth checking. No test applies beyond the formatter check and a build confirming the override still matches its base signature.